Object clocks are passed around as float seconds. Over a long run, float loses resolution, so the per-frame steps that objects take from the difference with their last time turn coarse and jittery. Local and global time should keep full precision from the scene update down to every object's animation.

Right now the base object's Update takes its absolute time as a float, and the pure virtual Animate hands each subclass its local time as a float too. Subclasses such as the particle controllers and the FX constructors pass that value into clocks like speed.Advance, and those clocks derive a step from the gap to the last time they saw. Float has about seven significant digits. Once the clock has been running for a long time, two consecutive frame times are very close together, and their difference gets rounded to a few coarse values. That is where the uneven motion probably comes from. Converting to double only inside each subclass would not help, because the value has already been truncated at the base interface.

So I am widening Animate and Update on the base to double. Every override has to change with them: particle systems, sounds, brushes, meshes and arrays, along with the controller Update methods they forward to, including the DS_Sound_Ctrl virtuals. Steps such as dt can stay float once they are computed, because small differences fit in a float. I still need to check that the Advance and AdvanceTime helpers themselves accept and store double, and that callers of Update pass a double clock. A test should run a clock at a large time offset and check that steps of one frame's length come out evenly.